The ledger has no place to keep voucher templates. Users of the old QXSGLVoucherTemp components expect to save a named template (group, period, number, reference, attachments) with lines shaped like a voucher's lines, then list it, fetch it and delete it. Today those components have nothing to read from or write to. Template lines should follow the same rules as voucher lines, with one difference: a line may leave its amount at 0, because a template often fixes only accounts and sides. Each template name must be unique, compared without regard to case.

The schema already keeps vouchers in t_Voucher with their lines in t_VoucherEntry. The lines are read through v_VoucherEntry, which joins in the account's and currency's number and name. Nothing holds templates. The comment that describes voucher groups, amounts and numbering says nothing about templates either. The QXSGLVoucherTemp.VoucherTempInfo and VoucherTempUpdate classes need a table and a view to bind to. So do TemplateKind and TemplateEntryKind, which name kTemplates, kTemplateView, kTemplateEntries and kTemplateEntryView.

I could store templates as vouchers carrying a flag, but that would mix them into numbering, balances and the deleted-voucher rules. A separate pair of tables is cleaner. t_VoucherTemp holds the header. FName is NOT NULL and UNIQUE with COLLATE NOCASE, and a CHECK forbids an empty name, so the uniqueness the kind promises is enforced by the database itself. The other header columns are FTypeID, FSaveFlag, FVoucherID, FGroupID, FPeriod, FNumber, FReference, FAttachments and FRowVersion. Each defaults to 0 or an empty string, so a bare insert of just a name works. FSaveFlag is TEXT. That is unclear to me, but I keep it as the component expects.

t_VoucherTempEntry copies the voucher line columns. FVoucherTempID replaces the parent id and references the header, and UNIQUE (FVoucherTempID, FEntry) keeps line positions distinct within one template. FAccountID and FCurrencyID carry foreign keys. FDC is checked to 0 or 1. FAmount and FAmountFor are INTEGER with a default of 0 and no CHECK, because the amount-required rule belongs in EntryRules, which for template lines is built with amount_required false. Keeping the columns identical lets one LineColumns list serve both kinds. Only the parent column name differs.

I add two views. v_VoucherTemp adds FGroup, the group's name, through a LEFT JOIN on t_VoucherGroup, so a template whose FGroupID is still 0 is listed rather than dropped. v_VoucherTempEntry mirrors v_VoucherEntry and joins in the account and currency number and name. The joined column names must match the Joined entries in LineColumns exactly: FAccountNumber, FAccountName, FCurrencyNumber and FCurrencyName. I also add one sentence to the schema comment saying that a template keeps lines like a voucher's, with amounts optional.

Edge cases to watch. A case-variant duplicate name should fail. An empty name should fail. A line with amount 0 must be accepted for a template but still rejected for a voucher. get_detail_by_number on the template info looks templates up by Period, Group and Number, and there is no uniqueness on those columns, so how it behaves when two templates share them still needs a look. Deleting a template with lines depends on the kind removing its child rows first, since the foreign key has no cascade. I should confirm that the kind does this.

Tests should pin these down. A new ledger gets both tables and both views. Names are unique regardless of case. A template line stores and reads back with the account and currency names joined in. A zero-amount template line is accepted while a zero-amount voucher line still raises "the amount is 0". A template whose group is 0 still appears in the list view.